Two test suites each define their own copy of the same table of "not a file" targets: a character device, a FIFO and a folder, each with a creator lambda and its expected mode type. The export-files test and the card-bench output test have to be kept in step by hand. I want a single shared definition that both suites use, so that the kinds of target covered stay the same everywhere and adding a new kind happens in one place.

Right now the test ExportFiles.ATargetThatIsNoFileIsRefusedAndALinkIsReplacedAsALink builds a local array of anonymous structs. Each entry has kind, make and type. The device entry calls mknod with S_IFCHR and makedev(1, 3), the FIFO entry calls mkfifo with 0600, and the folder entry calls createDirectory. CardBench.AnOutputThatIsNotAFileIsRefusedBeforeTheRunAndLeftAsItIs has a line-for-line copy of that array. Only the folder entry is portable. The device entry needs sys/sysmacros.h, and it may fail without privilege, which is why both loops already check whether node.make succeeds and skip if it does not.

I'll move the table into a shared test header as TrTest::notAFile. It keeps the same fields, kind, make and type, so the loop bodies that read node.make and the other fields compile without edits. Both suites then include that header and drop their local array and the sys/sysmacros.h include, since makedev now lives in the header. I keep sys/stat.h because the tests probably still compare S_IF* mode types. A shared fixture class would be heavier than needed; a namespace-scope constant table is enough.

The header has to be safe to include from more than one translation unit, so the table should be inline. Behaviour should not change: each writer is still tried against every node kind, and failures to create a node are still skipped.